The nonce-drawing code registers its fork-reset callback by calling pthread_atfork itself, which ties this file directly to POSIX threads. Fork-child handling should go through the project's platform layer, so this code carries no pthread-specific logic and keeps behaving the same on every target.

Right now draw_nonce sets a function-local static, fork_handler, with a lambda that calls pthread_atfork(nullptr, nullptr, &drop_pools) and stores whether the call returned 0. When it returns nonzero, the !fork_handler branch handles it. That is the only reason pthread.h is included here. The file already pulls in platform/random.hpp, so platform-specific work belongs behind platform headers. I'll route the registration through a small helper in a new platform/fork_hook.hpp, run_in_child_after_fork, which takes the child callback and returns bool. This keeps the existing meaning of fork_handler and leaves the fallback path as it is.

The helper needs a definition elsewhere: pthread_atfork on POSIX, and on targets without fork, probably a stub with a sensible return value. I still need to check which one the !fork_handler branch expects there. The static initialisation stays lazy and thread-safe, so registration still happens once. A test should fork after drawing nonces and check that the child's pool is dropped and doesn't repeat the parent's nonces. It should also cover the fallback when registration reports failure.